The Practice tab's hole list shows only names, so a player has to click each hole to see its picture before picking one. Each row should instead carry a small picture of its hole beside the name, with rows tall enough to hold it. The larger preview should still appear for the chosen hole. Row clicks must keep landing on the right hole.

The control table builds the practice list with the plain `list` helper, which wires only the rows and selection members. Every list therefore gets the shared row height, and both the renderer and `onMouseDown` assume `kListRowHeight` when mapping a click to a row. To give the practice list pictures, the control description has to carry two new things: a per-control row height and a pointer to a shared vector of row pictures. Then the table entry can ask for taller rows with thumbnails. I'll add a small `pictureList` helper that starts from `list` and sets those two fields, so the other lists keep their default height and stay as they are. Making every list picture-aware would touch the skin list for no benefit.

The thumbnails live behind a `shared_ptr<const vector<Picture>>` in the controls state. That way `describe` can copy the pointer rather than the pixels each frame, and they can be built lazily the first time the tab opens. Rows may outnumber pictures, so the renderer has to tolerate a missing entry. Tests should pin down that the practice list reports `kPracticeRowHeight`, that its picture member is set while other lists keep the default height with none, and that a click at a given y selects the row computed from the taller height.